The profile encode test carries its own code for running the encoder as a child process, collecting its output and killing it after a time limit. Other tests also need to run a program without a shell and must not hang on a stuck child. Make this available to every test.

Today RunEncoder in the profile encode test does everything itself. It starts a CChildProcess from an argument vector, and if the start fails it records "start failed:" plus the error. It then runs a watchdog thread that waits on a condition variable and calls Terminate after 240 seconds. It reads output in 4096-byte chunks and returns the exit code from Wait along with the output in its own RunResult struct. None of this depends on the encoder, so I want to move it into the shared test support header as a ProgramRun struct and a RunProgram(argv, timeoutSeconds) function. I keep the exit code at -1 when the start fails or the child is killed.

Making the timeout a parameter lets RunEncoder keep its 240 seconds while other tests choose their own. The support source now needs process.h plus <thread>, <chrono> and <condition_variable>, and the encode test drops those includes and uses ProgramRun. Its current assertions on "global headers:", "Duration:" and "Audio:" should keep passing unchanged.